In the test about a taken copy going only while it is the file offered where it was offered, the case for a copy moved out of its folder runs last, after the later blocks have made a new copy under the same name and then deleted every "theirs*" file. The case should check the copy that was really offered, moved elsewhere, and leave the rest of the test as before.

The test first offers a kept copy and checks that saving with a stale or mismatched `taken` keeps it. It then makes a new copy under the same name in its freed inode, and ends with a cleanup loop that removes every "theirs*" entry in `dir`. Only after that does it create "elsewhere", rename `copy` there and save with `told(moved)`. By that point the file named `copy` is probably the other-life copy, or gone after the cleanup. If it is gone, `renameFile` has nothing to move. Either way, the block no longer tests what its comment says: the copy that was offered, moved out of its folder under its own name.

I'll move the block up so it runs right after the stale-`taken` checks, while `copy` is still the original offered file with "theirs" in it. After saving "mine again" the moved file must still read "theirs", since a copy that left the folder where it was offered is no longer the one to take. Then I rename `moved` back to `copy` so the freed-inode block finds the file where it expects, and `checkKeptCopies(path).copy.path` still equals `copy`. The "elsewhere" folder holds nothing afterwards, so the final cleanup, which only matches "theirs*" in `dir`, should not be affected. It still needs a look whether a leftover empty "elsewhere" folder changes any later check that lists the directory.